The cross-section view's header exposes a public static helper for label alignment, and with it a QPointF include, though only the painting code uses that helper. This widens the class interface needlessly. Several files also have overlong lines. Make the helper private to the implementation and wrap those lines.

Today CrossSectionItemView declares a public static labelAlignments(start, end) in its header. It returns a pair of Qt alignment ints for the "L" label at S and the "R" label at E, so the header has to include QPointF. The helper is a detail of how doPaintMainView places labels, and I see no reason for it to be part of the class's public surface. I will move it into the anonymous namespace of the .cpp next to paintDot and keep its logic exactly as it is. dy < 0 puts "L" on top, otherwise at the bottom. dx < 0 aligns it left, otherwise right. "R" uses the mirrored comparisons.

The .cpp then needs <utility> for std::pair. In the header I drop the QPointF include and the "see labelAlignments" reference in the class comment. I also need to check whether any test calls the static member, because such a caller would stop compiling. While I am here, I will wrap the overlong lines elsewhere without changing their behaviour.